Quitting while downloads are running should end every one of them cleanly: the latest, and also any earlier one a newer download pushed out of the page's cancel. Each should stop its tool's whole process group and leave no temporary folder. A download requested while quitting should start nothing.

Today `CommandDispatcher` is built with a `RunningDownloads` and spawns download tasks through `downloads_.spawn`, so quitting can cancel them. Because that cancellation comes from outside, `answered` checks the coroutine's cancellation state so it does not report a quit as an internal fault. Meanwhile `ActiveDownload` keeps only the latest cancel sender, so the page's cancel reaches one download. Killing a task from outside probably does not guarantee the tool group is gone and the temporary folder is removed. I would rather move the quit stop to where each download's own stop and cleanup already live, which is `ActiveDownload` in the app state.

So a download registers a run there, and `race` waits on that run's stop instead of a bare cancel receiver. Quitting stops every listed run, including ones pushed out of the slot, waits for each to end, and refuses new runs. The dispatcher no longer needs `RunningDownloads`: it becomes default-constructible and spawns downloads with `platform::process::spawn`. The cancellation check in `answered` goes away, since tasks are no longer cancelled from outside. The dispatcher test fixture has to drop its `RunningDownloads`. After a cancel, it should confirm that the answered download is no longer listed. Further tests should cover the following: a cancel reaches only the latest run, quitting stops both runs and waits for them to end, nothing starts once quitting has begun, and no folders or process groups are left.